In the fuzz harness, inputs opened as a recording still being written never reach their end. The engine follows a growing file until it has stood still for thirty seconds, far beyond the time each input gets. Such recordings should end within that time, so their end-of-file handling is exercised too.

Today the harness picks one input in eight as a fresh recording (WrittenJustNow) and the rest as files dated a minute back. For a recording, the engine keeps following the file until it has stood still. That span is thirty seconds by default, while the harness waits only limitMs before sending its commands. So a recording is still in its follow state when those commands arrive, and the path where a recording finally ends is never reached by the fuzzer. Dating every file back would lose recording-follow coverage, so I want to keep recordings and just shorten the stand-still window for this harness.

The engine's setWriterCheck takes a check callback and a duration. I call it with nullptr and 2.0 before open, so the default check applies and only the window shrinks to two seconds. I'm assuming nullptr means "default check"; I still need to confirm that in Engine. Two seconds has to sit below limitMs, and I'll check that too. I also correct the comment on WrittenJustNow from "a few seconds" to "two seconds". A test should show that a recording input reaches its end-of-data state within the per-input limit.